The settings form (cell width, cell height, redraw interval) is cut off when its pane is narrower or shorter than the form, with no way to reach the hidden fields. Enter in a field does nothing; only clicking Update applies. Now that a solve no longer swallows all input, the form could change the settings mid-solve. The window also needs to know when new settings are applied so it can remember them. Screen readers get no useful names for the fields.

Right now CTabulonView is a plain QWidget. The edits, button and labels are its direct children, placed in dialog units by PlaceItems from the view's own font metrics, and a resizeEvent override probably re-runs that placement. Nothing scrolls, so a small splitter pane simply clips the lower items. The solve-time filter is being cut down to catching Escape only, so clicks and keys now reach the form during a solve, and Update would write new cell sizes into the document under a running solve. I make the view a QScrollArea that holds an inner form widget, m_pForm, which carries all the items. I do not switch to a layout-managed form, because the dialog-unit positions and the small Arial font are tuned to keep the texts inside their places. The metrics come from m_pForm, whose font is inherited from the view. I still need to check that PlaceItems gives the form a minimum size, or the resizable scroll area will never show scrollbars. The resize override goes away, and changeEvent still handles font changes.

Enter in any of the three edits runs the same path as Update, but only when the Update button is enabled. That way SetApplyEnabled(false) blocks both ways of applying while leaving the typed text alone. A new settingsApplied signal lets the main frame save the settings after a successful apply. Labels get buddies and the fields get accessible names. Tests should pin down four things. Enter applies the settings. Enter and Update do nothing while applying is disabled, and the typed text is kept. The signal fires on a valid apply but not when the integer prompt appears. A viewport smaller than the form gets scrollbars.